The Parc tab's inventory and profile application open the same serial ports and USB device that the main window is holding. They collide with the window's reader and its dispatcher, so answers get lost or go to the wrong place. Parc jobs should share the window's links without clashing, and the window should work normally again once a job ends.

Today ParcPanel takes only the dialogs and a parent. It knows nothing about the window's links, so RunInventory and ApplyToChecked call Run and reach the ports while the window still owns them and still dispatches on them. I'll pass the window's links::LinksPanel in through the constructor, defaulting to nullptr so existing callers and the standalone tests keep working. Before a job, the panel borrows the links through LendLinks, giving it a label such as "Parc : Inventaire". If the window has a command in flight, the lend is refused, the refusal is logged, and the job returns false. When Run finishes, TakeBackLinks returns them.

Doing the handoff in the window rather than having the panel close ports itself keeps the ownership rules in one place. I also need to make sure the links are given back on every path that follows a successful borrow. While I'm here, the inventory should log each unread reader and a read/found count. A test should run an inventory beside a window holding a serial reader and USB. It should check that both readers are read, that the window hears none of those answers, and that the window's reader answers the window again afterwards.